An OLE object whose item holds a cached picture does not copy or draw correctly. Duplicating it and then drawing the copy should give a copy with the same box as the original, and the copy should actually show its picture rather than leave the canvas blank. Duplicating and displaying embedded objects is everyday use, so a copy that loses its size or draws nothing is a real loss.

When a COleObj is duplicated, the code asks the item for its cached extent, and when the copy is painted it plays the cached picture. Both calls rely on the default aspect. That default should be the item's own aspect, but it is probably not a value of the aspect's type, for example some sentinel or a value of another type that converts silently. If so, the extent and picture lookups match nothing, the copy gets a wrong clip box, and Paint draws nothing. I want the default to be the item's aspect, held as a proper aspect value, so that every caller that leaves it out gets the item's behaviour. The alternative is to pass the aspect at each call site. That spreads the fix around and leaves the same trap in the default for the next caller, so I prefer fixing the default itself. I still need to check every other user of that default parameter, since they change with it.

The test needs a stored object whose item carries a picture, which means adding a fixture file. It loads the object and confirms the item reports a cached extent through GetCachedExtent, with a positive width. It then duplicates the object and checks that the copy's m_bbClip.right equals the original's. Finally it paints the copy on a 40×30 canvas fitted to its clip box and requires at least one pixel that is not white. An empty extent or a blank canvas would show the aspect mismatch.